The waterfall entries in the graph window's View menu are wired by hand, with their control names ("WLF", "WHF") written out next to the menu code. The other views now get their control names from the shared view table. These entries should follow the same rule, so that each view's menu entry is named in exactly one place and cannot drift from the table.

Right now MainGraph::createCommands builds the Waterfall Plots submenu with two nearly identical blocks. Each one calls addCommand with a literal name ("WLF" or "WHF") and a caption, connects triggered to a lambda that calls ShowWaterfall with the low- or high-frequency code, and adds the action to the submenu. ViewInfo in the view table is gaining an entry field, "the controls that show the view", which for the waterfalls means their Waterfall Plots entry. Keeping literals here would leave two sources for the same name. So I'll keep a small array of code/caption pairs in menu order and loop over it. The loop reads the name from Zyl::FindView(code)->entry and hands the ShowWaterfall lambda, capturing code, to m_commands->addCommand.

I dereference FindView directly rather than go through the EntryOf helper that falls back to "". The waterfall codes must have rows, and a missing one should fail loudly. I still need to check that the waterfall rows in kMeasurementViews really carry "WLF" and "WHF", so that saved shortcuts and lookups by name still work. The table test already checks that every entry and button name is unique and non-null.